The About dialog reads and parses os-release by itself. It has its own file reader, its own KEY=VALUE unquoting, its own fallback from /etc/os-release to /usr/lib/os-release, and its own test hook for pointing at another file. The platform layer already works out the operating system's product name and os-release fields for the rest of the program. So the two can disagree, and tests have to redirect two separate paths. The dialog's system line should come from that shared platform information, keeping the same format: name, VERSION_ID, and the kernel release in brackets.

Right now `ShowSysInfo` locks `GOsReleaseLock` and reads either the test path or /etc/os-release, falling back to /usr/lib/os-release. It passes the raw text to `OsVersionLine`. That function runs `OsReleaseValue` to pick PRETTY_NAME, else NAME, else "Linux", appends VERSION_ID and the trimmed kernel in brackets, and converts the whole line to GBK with `LabelText`. All of that duplicates what platform/win32/osversion.h already offers: `OsProductName()` for the name and `OsReleaseField` for single keys, with its own path override for tests. Keeping a second parser means a second set of quoting rules and a second override that tests must remember to reset.

I'll change `OsVersionLine` to take the product name, the VERSION_ID value and the kernel release as separate strings. It stays a pure function that is easy to table-test, and the file reading, mutex, `ReadText`, `OsReleaseValue` and `SetAboutOsReleasePath` all go away. `ShowSysInfo` just passes `OsProductName()`, `OsReleaseField("VERSION_ID")` and `uname`'s release. I could keep taking the whole os-release text and call the shared parser inside, but the shared name lookup already applies the PRETTY_NAME/NAME preference, so repeating it here would split that rule again. As I understand it, the product name comes back already in GBK, so I won't pass it through `LabelText` again. Only the version and kernel are UTF-8, and they get trimmed and converted separately. An empty name still becomes "Linux". An empty version or kernel, after trimming and dropping characters, adds nothing. The header comment has to say which arguments are GBK and which are UTF-8.

The edge cases I need to cover are a kernel with surrounding spaces, an empty version, empty everything except the kernel, and a version containing a character GBK lacks, such as a check mark, which must disappear and leave "23". The cases for quoted and escaped os-release values leave this test because parsing is no longer done here. I should still check that the shared reader's tests cover the quoting and escaping the old cases exercised.

The table test gets the new three-argument signature and GBK names given directly. The fixture test writes a temporary os-release file and points the shared override at it with `SetOsReleasePathOverride`. It should reset that override in `TearDown` so later tests see the real file. That test then checks that the dialog shows "Test OS 7.2" with the real kernel, which shows the dialog is wired to the shared source.